On Windows, the folder paths this code resolves can come back with the system's "\\?\" long-path prefix. Folders should resolve to their plain canonical form, so paths we show or compare look normal. A missing folder must still fail with the usual "folder not opened" error.

PastaCanonica resolves a folder with std::filesystem::canonical and turns any error_code into a runtime_error built from TextoDaPastaNaoAberta and the folder's UTF-8 text. On Windows, canonical can hand back a path carrying the "\\?\" prefix. That prefixed form probably leaks into messages and path comparisons downstream, so the same folder can look different depending on how it was reached. The platform layer already has CaminhoCompleto in "platform/CaminhoCompleto.h". I'll put a CaminhoCanonico(path, error_code&) beside it and call that in place of fs::canonical. The error-code overload keeps PastaCanonica's throw path exactly as it is.

Stripping the prefix right here in this file would be a local fix. Other callers that resolve folders would keep getting the prefixed form, so a shared helper is the better place for it. Whether other spots that still call fs::canonical should switch over needs a look. The Windows test should create "a" and "b" in a temporary folder. It should check that "a/../b" resolves to the same result as "b", with no "\\?\" prefix and filename "b". It should also check that a folder that does not exist sets the error.